Two problems with how capture failures and losses are reported. A recording start whose last capture attempt begins after its first-frame limit has already passed, as when a retry pause oversleeps, can report waiting a negative time for a frame. It should say it waited 0 ms. Separately, a capture that succeeds but loses frames or footage is announced as a "capture-error". That reads as a failure to the user, and it should instead come as a "capture-notice".

The start's final capture gets the time remaining until `recording_first_frame_limit`. When that limit is already past, the remaining time is negative, and that negative number probably ends up both in the wait and in the failure message. I'll clamp the remaining wait at zero, so the capture is given no time and the message reads "no frame within 0 ms". Refusing to attempt the capture would change the outcome, and I only want the reported number to be sane. A test sets the limit to -1000 ms and makes the first grab take 400 ms. It then checks that the start fails, that the message contains "no frame within 0 ms", and that no recording is left active.

Encoder drops during a recording, and a save that comes out shorter because the buffer lost footage, are not failures. They should go out under their own "capture-notice" event name. The test helpers get a `capture_notices` lookup beside `capture_errors`, both built on one shared filter by event name. The dropped-frames recorder test then checks that no errors were sent and exactly one notice was. The clip-save, replay-buffer and load tests that look for the "the buffer lost the" wording switch from errors to notices.